The test helper that encodes raw 16-bit PCM into Ogg Vorbis always encodes at one fixed VBR quality. Tests sometimes need files at other quality levels, for example to exercise the decoder against different bitrates or encoder settings. Let callers choose the quality as an optional fifth argument, and keep the current behaviour when they leave it out.

Right now main accepts exactly five arguments: the program name, CHANNELS, RATE, INPUT.raw and OUTPUT.ogg. It passes a hard-coded 0.4f to vorbis_encode_init_vbr. A test cannot produce a differently tuned stream without a second helper or an edit to this one. The helper is a separate program because the encoder library and the integer decoder export the same symbols. That makes a command-line argument the natural knob, not a compile-time constant or shared code. I'll accept argc of 5 or 6 and update the usage line and the header comment to show [QUALITY]. With six arguments, quality comes from std::strtof on argv[5]. Otherwise it stays at 0.4f, so existing callers produce the same output.

strtof with a null end pointer yields 0 for unparsable text, so bad input just becomes quality 0.0. That is acceptable for a test helper. Out-of-range values are left for vorbis_encode_init_vbr to reject, and the existing return 1 path already reports that. Call sites that want other qualities probably need adding in the test code. A test should check that the five-argument form still works and that a six-argument call gives a decodable file.